In `long_reference_spectrum()`, the cached static holding the conjugated, zero-padded spectrum of the long training symbol has the bare name `spec`. A reader cannot tell at a glance what spectrum it is. It should have a descriptive name that says it holds the long training field's spectrum, with no change in behaviour.

The function builds its result once in a lambda. It runs a kCorrFft-point ForwardFft over the 64 samples of `long_reference()`, zero-padded to kCorrFft, and conjugates every bin. It stores the output in a function-local static and returns a const reference to it. The static is called `spec`. That name is generic in a file that probably handles several spectra around the correlation code. Renaming it to `ltf_spectrum` states what the cache holds. The wider choice would be to rename the function itself, but that would touch every caller and is more than this cleanup needs.

The name only appears inside this function, at the declaration and the return. Renaming both keeps the one-time static initialisation and the returned reference exactly as they are. Callers should not need any change, though they are worth a quick search. No new test is needed. Existing correlation or detection tests should pass unchanged, and a build confirms nothing else referred to the old name.